On the GigE interface, fetching a frame, splitting it into depth, amplitude and 2-D images, and reading those images by pointer id are still placeholders that answer as if the feature were missing. Callers get no real images out of a GigE camera. Fetch and split need to work for real, with one-sided 3-D and 2-D fetches. The split images should be handed out under the existing image locks, so that a reader never sees a pointer or size that belongs to a different frame.

Today the frame holder keeps two mutexes, image_3d_lock_ and image_2d_lock_. A comment says they guard the exchange of image pointers rather than pixels, and that the 3-D lock is taken first. The class also holds the split buffers and the handed-out pointers depth_out_ and amp_out_. It holds no size for the split images, no size for the images handed out, and no byte count for the 2-D buffer. It also has no single operation that publishes or clears the outputs. So once fetch, split and the pointer ids are built in the interface, each would have to update pointers and sizes by hand, and a reader could pair a new pointer with an old width.

I want publication inside the frame holder. PublishDepthAmp sets the depth and amplitude pointers and sizes under image_3d_lock_ and sets a pointer to null when its stream is not ok. PublishRgb does the same for the 2-D side under image_2d_lock_. ClearDepthAmp and ClearRgb empty one side each. That lets a 3-D-only or 2-D-only fetch touch only its own side.

The split code records the sizes it found in separate split fields, and publication copies them into the out fields. Keeping the two sets apart means a failed split does not change what readers already hold. InterfaceGige needs friend access to these fields, and so does its test-access class, which sets formats, rays and intrinsics. The lock comment must also say that the interface's api_mutex_, which guards the frame record, comes before either image lock. Tests should check that a stream marked not ok yields a null pointer, that each Clear* leaves the other side alone, and that the sizes read out always match the published pointers.